Each packet triggers an update of the RSSI bar graph, and that update costs far more than drawing ten bars and labels should. The plot must still change in one step, with no half-drawn frame on screen, and it must look exactly as it does now: the grid, the bars clipped to the plot, the labels, and the captions and axis labels around the plot. The update needs to be cheap enough to run once per packet without loading the UI thread. Callers that read the off-screen layers for inspection should keep working.

Right now an update copies the grid into Bars. Each AddBar opens a QPainter on Bars just to fill one rectangle, and DrawBarLabel opens another to blit the cached label image. CopyLayerToCanvas then paints the finished layer into CanvasImage, and paintEvent copies the canvas to the screen. So each packet brings up to twenty painter start-ups plus two full-size copies of the plot. The raster engine can also hand a large blit to its thread pool, and at this rate those hand-offs probably cost more than the copy itself.

I don't want to just make the canvas copy cheaper. I want to drop it. CanvasImage only needs to hold what the setters draw around the plot. The inside can come from whichever layer was finished last, so ShowLayer just records a pointer, PlotLayer, and marks the plot for repaint. Grid and Bars are members, so the pointer stays valid across rebuilds. It starts at Grid so the plot is never blank. paintEvent then draws the canvas outside the plot and the chosen layer inside it, in row bands small enough to stay on the calling thread. Bar fills and label copies become direct pixel loops on the RGB32 layers, clipped to the image as a painter would clip them. Since the fill writes BarColor.rgb(), the bar colour's alpha no longer counts, and the member's comment should say so.

Canvas() has to go, because the canvas no longer holds the full frame. Any caller or test that reads it needs a look. Tests should check that a painted frame matches the old output, including bars and labels running past the layer edges. They should also check that after RebuildGrid the grid shows and after an update the bar layer shows, and that captions outside the plot still come from the canvas.